The certificate-rotation test file still expects the test kit's TLS client to offer an openssl command-line helper and to report a failed connection with its own "no connection" text. The kit's TLS client now rides on the client library's TLS instead. This test should keep building and keep matching the messages the kit actually gives.

Today this test's Pki helper calls runOpenssl from tls_peer.h and appends that function's output to its problem string. The test also compares connection failures against a literal "no connection" string. The kit's TLS peer no longer declares runOpenssl, so this file stops compiling. A failed TCP connect is now reported through the exported kTlsPeerNoConnection. A literal copy would quietly drift from that text, so I bind kNoConnection to the exported constant rather than retype the words.

For running openssl I include openssl_tools.h and call runOpensslCommand with the same dir and args. I believe it returns a reason instead of raw output, so I append that reason plus a newline, to keep several failures readable. The test expectations stay as they are. The remaining openssl callers probably need the same look, and the rotation and no-connection checks should still pass unchanged.